When `write` runs today, an altimeter whose read-back differs and one that never answered the check both come out as "not-checked". The user cannot tell them apart or see which settings disagree. An altimeter that already holds the plan is still put through a write.

The wanted behaviour is as follows. Report those two cases separately, and list the differing settings the way the window's dialog does. Skip altimeters that already hold the plan, and treat that as success. JSON records should carry the same keys whatever the outcome.

Right now `prepare` computes `_changes` with `planChanges` and always leaves the altimeter in `Previewed`. An altimeter that already matches the plan therefore gets confirmed, backed up and written for nothing. After sending, `_send` maps the read-back to `Checked` on `Equal`. Every other result falls to `NotChecked`, with a reason string as the only thing that differs, so a "different" read-back and an "unanswered" one look the same to the report and to scripts.

I'll split `NotChecked` into `Differs` and `Unanswered`, and switch over `ReadBack::Outcome` so each case sets its own outcome and reason. For `Differs` I keep the altimeter's side with `readBackDifferences(message, readBack.image)`, which compares what was sent with what came back, and store it in `_differences` for the report to print. In `prepare`, when `_changes.none()`, I mark the altimeter `AlreadyHeld` and close its session. That way it never reaches confirmation or a backup, and the summary can count it as a success wherever `Checked` is expected.

Elsewhere, the outcome names, the text and JSON printers, the interrupted path and the "none to write" status need updating. That last one is probably where the no-altimeter case has to stay distinct. A test should pin the "differs" outcome along with its listed differences, show `differences` as null for the other records, and check that every record has the same keys.